The editor keeps everything in one state object: the map, the file details, the window controls, and also the on-screen values such as cell size, map origin, cursor cell and the blinking cursor frame. The cursor frame even sits among the window controls. Because of this, drawing tiles needs the whole editor state, so rendering cannot be used or measured apart from the window. The display values should live together in their own part of the state, apart from the controls and the map document. Zooming, scrolling and cursor behaviour must stay exactly as they are.

Today `ChangeZoomLevel` writes `FullTileSize / level` into `state.tileSize`, and `SizeMapSurface` uses that value to size the surface with `CellEdge` and to set the scroll maxima. `ScrollHorizontally` and `ScrollVertically` place the surface at `mapOriginLeft`/`mapOriginTop` minus the cell edge of the scroll value. `CursorCellFrame` builds the cursor rectangle from `cursorX`/`cursorY`. The frame it fills, `selected`, belongs to `controls`, next to widget values like `hScrollValue`. `DrawAllTiles` takes the whole `EditorState`. So the values that define what is on screen are split between the top-level state and the controls, and the renderer depends on both.

I'm moving the cell size, the origin, the cursor cell and the cursor frame into one view member of the state. `DrawAllTiles` will then take only that view. I could instead add accessor functions on `EditorState` and leave the fields where they are. That would still force every drawing path to carry the whole editor, which is what I want to avoid. The map itself goes behind a document object with `replaceMap`, so a new or opened map is set in one call instead of several separate field writes. Scroll values and surface size stay in `controls`, since they really are widget state.

The behaviour has to stay the same. After a zoom, a frame that is not frozen still moves onto the cursor cell, and a frozen one is still left alone. The comment on rounding at a third of full size still applies, because the surface is computed with `CellEdge` from the view's tile size and the scroll maxima still use `std::lround`. `BlinkCursorFrame` still toggles visibility only when the frame is not frozen. Every other reader of these fields has to follow: freezing and showing the cursor frame, `CellAt`, `KeepCursorInsideMap`, the new-map and open flow (which probably redraws through the view and document together), and the benchmarks that build a window and draw.

Tests should pin the following:
- Zooming to each level sets the tile size and keeps the frame's top-left at the cursor cell times the new size.
- A frozen frame keeps its rectangle across a zoom.
- The surface position after scrolling equals the origin minus the cell edge of the scroll value.
- The scroll maxima at the third-size level match the rounded result from before the move.

Any drawing test should now be able to run with only a view and no window controls.